Every device reader and setup screen carries its own copy of the code that turns a channel's stored input field into a hardware input number, and the copies already disagree on range and rounding. All of them should read a channel's input the same way, starting with the ADC1 reader.

In the ADC1 reader, a file-local `HardwareInput` reads field 1 of `ChannelVariables[channel]`. It returns 0 for a non-finite value or one at or beyond ±32768, and otherwise truncates toward zero to an `int16_t`. `ReadADC1` stores that in `hardwareADchannel` and uses it as the input. The SABLE, ADAM and DataTaker readers each hold a near copy. The setup screens hold looser ones that reject values at or below zero, or outside 1 to 16, and cast instead of truncating. The drift comes from the duplication, not from any one copy.

I am moving the ADC1 reader onto the shared `HardwareInputOf` in `devices/hardware_input.h`, alongside the other readers, rather than patching one copy to match another. The shared helper needs to keep exactly what this copy did, so an ADC1 read does not change. `<cmath>` may still be needed elsewhere in the file, so I need to check before dropping it. A test should pin down that NaN, infinity, 32768 and -32768 give 0, that 3.7 gives 3, that -3.7 gives -3, and that `ReadADC1` sets `hardwareADchannel` to that value.